When a second instance of the program is started with an http or https link to a torrent, the single-instance handover refuses the link, so the running instance never receives it. Only magnet links and existing absolute .torrent paths get through. Web links should be handed over too, and the scheme should be matched without regard to case. Other schemes and malformed links should still be refused.

Today the handover check for handover_add_torrent accepts magnet links and existing absolute paths to torrent files. It rejects "http://host/a.torrent" just like a missing file or a relative path. The running instance can probably already fetch a torrent over HTTP through the web API's add-url path, which tests cover, including failed fetches and an upper-case MAGNET scheme. So the handover is the piece that still blocks these links. I want the handover to accept http and https, matching the scheme case-insensitively, as the add-url side does for magnet. That means "HTTPS://host/get?id=1" is accepted even though it has no .torrent suffix.

The check has to stay strict. An ftp link is refused. A malformed "http:/host" with a single slash must not pass as a link, and it must not pass as a path either. The existing refusals stay pinned: non-UTF-8 input, embedded NULs, and relative paths. I am renaming the test from "magnets" to "links" and listing these cases.